The per-sample lane render is slower than it needs to be. The filter's cutoff work (cutoff with drift and the integrator gain) depends only on the cutoff control, yet it runs only after the oscillators, inside the filter pass, so its long chain of dependent steps stalls the filter. The cutoff work should be able to overlap the oscillator work. The audio output must stay exactly the same.

Today the filter lane kernel does everything in one go. For each vector of lanes it calls `updateCoefficients` to compute the integrator gain, derives `twiceGain` from it, and then stores it into `b.integratorGain`. Nothing in that computation reads the oscillator outputs. It only needs the block's cutoff-related fields, and probably `resonance`, which the caller currently sets just before `kernels->filter`. Because it is bundled with the ladder, the long serial chain waits until the oscillators are done.

I'll split it out into its own kernel that loops over whole vectors of lanes and stores `updateCoefficients`' result into `integratorGain`. The filter kernel then just loads `integratorGain` instead of recomputing it. I'll add a kernel pointer between oscillators and filter in the kernel table and in the per-target macro. The entry order must match the struct's field order, because the table is brace-initialised.

In the voice render, `block.resonance` has to be set before the new call, so I'll move it up and call the cutoff kernel before pitch. Separately, I'll hoist the envelope ticks into their own loop so their divisions overlap. The smoother order is unchanged: ticks still happen in index order. Padding lanes beyond `numLanes` still compute on whatever they hold, as before.

I still need to check whether `updateCoefficients` writes any other block state that the filter kernel reads. A test should confirm the rendered samples are bit-identical to before for every compiled target, including lane counts that are not multiples of the vector width.